The array and dictionary nodes each carry one word of bookkeeping they don't need. A JTArray keeps its slot capacity in its own field, and a JTDictionary keeps its entry count in its own field. Meanwhile the node header that every value already has uses only its low bits for the kind. A decoded tree holds many small arrays and dictionaries, so each extra word costs cache lines and memory across the whole tree. I want both nodes one word smaller, with capacity(), count(), growth, insertion, removal and kind checks all behaving exactly as they do today.

Today JTArray has five members after its base: arena_, objects_, count_, capacity_ and mutations_. The comment above them says the aim is "no more than these" so small arrays stay compact. JTDictionary likewise carries count_ (defaulting to 0) next to capacity_ and mutations_. Both classes inherit a node header, header_. Its low byte holds the ValueKind, and the rest probably sits unused for these two kinds. I can free one word per node by keeping the value in header_ above bit 8 and reading it back with a shift.

I have to choose which value moves. For JTArray, count_ is used everywhere: objects() builds a span from it, insert compares against it, and regrow destroys that many elements. capacity is only consulted when deciding to grow. So I move capacity into the header and leave count_ as a plain field. For JTDictionary the choice goes the other way. capacity_ drives the probing and slot arithmetic and removeEntry copies it into a local, so it stays. count only changes on creation, insert and removal, so count moves. The header write always rebuilds the whole word as the fixed kind ORed with the value shifted left by 8. That keeps the kind bits correct after every update. It assumes nothing else lives in the low byte for these kinds, which still needs a look at the base class. The payload has 56 bits, far beyond any real size.

The edge I worry about most is initialisation. The dictionary's count_ used to start at 0 through its member initializer. The hashed arena path in create then increments it with setCount(count() + 1), so that path now relies on header_ starting as the Dictionary kind with a zero payload. I need to confirm the base or constructor guarantees that. Both JTArray constructors, the arena one and the heap one that takes a vector, must call setCapacity. In the heap one the call goes in the body, since header_ belongs to the base and cannot appear in the initializer list.

Every other touch point changes too. regrow stores the new capacity through setCapacity. insert's growth test keeps its comparison `count_ + 1 >= capacity()` and grows to capacity() + 16. On the dictionary side, createLinear, both branches of the arena create, every case of the node-pair switch, add and removeEntry all assign count through setCount. Any ++count_ or --count_ left anywhere in JTDictionary would no longer compile, which helps me find them all. The comment that mentions a block of capacity_ slots should now say capacity().

Tests should pin down that capacity() equals the element count right after construction, both in the arena and from a vector. They should check that it rises by 16 after an insert triggers regrow, and that count() on dictionaries is right after arena creation, linear creation, add and removal. Reading the kind after each of these updates must still report Array or Dictionary. A size check that each node shrank by one word would guard the point of the change.